After the reader stops for a reason other than a failed check, record() still returns the last good record, so it looks valid when it is not. A reader built without a byte source also needs a clear read_error stop. Callers should be able to tell "no record" apart from a real one.

Today stop_at only fills in stop: reason, record_number and offset. record keeps whatever it held before. So after an end or error stop, record() still hands back the last good record, with its number, bytes and subblocks, even though next() returned false. On the check_failed path the record is built from parts() before stop_at runs. I want stop_at to reset record to a default Record, which has number 0, no bytes and a zeroed header. The check_failed branch then has to build its record after stop_at, or the reset would erase it. I prefer resetting in the one place every stop goes through over clearing it at each stop site.

A Reader built from a null ByteSource should stop with read_error instead of depending on whatever make_block_input does with a null source. So I set input.read_error to EINVAL in the constructor. Tests should check that number() is 0 before the first next() and after the final stop, that bytes() is nullptr after the stop, and that the null-source reader's next() returns false with read_error. The header comment on record() also needs to describe the "no record" state.